Rearranging a block of rows in a string grid can only be done today as a chain of single swaps. That costs a repaint and a notification per swap, and a caller such as a multi-column sort has to work out the cycles itself. What is wanted is a way to move a contiguous run of rows into any new order in one step. Texts, objects and custom heights should travel with their rows, while the current cell, selection anchor and top row stay put, as they do with a swap. An invalid order should be refused before anything changes, and an open editor should follow the row that lands under it.

Right now the grid offers SwapRows plus row-set take/put operations. SwapRows keeps the current cell and TopRow fixed, moves the cell data through GridCells::SwapRows, and fires RowsSwapped. Anything that reorders many rows, like the sort code, has to walk the permutation's cycles and do one swap per step. Each swap repaints, notifies and re-checks the editor. So the cost grows with the number of moves, and subclasses see a stream of intermediate states rather than one rearrangement.

I'll add a protected TCustomGrid::PermuteRows(First, Order), in which row First + k takes the row that stood at Order[k]. All validation comes first. It throws EListError if First is negative, if the range runs past RowCount, or if any entry falls outside the range or repeats. The grid must be untouched when it throws. Only after that does the row axis permute its items, reporting whether heights actually moved. Then the grid fires a single RowsPermuted hook, does one Invalidate, and calls RowHeightsChanged only if heights moved. An empty Order at First == RowCount passes validation and does nothing. For the editor, the rule is: if its row lies in the range and a different row now comes to that place, invalidate it so it reloads the new text; otherwise let it follow as usual. TStringGrid forwards the hook to a new GridCells::PermuteRows, which must rebuild the object-row index at each entry's new place. TBaseGrid also has to split blocks and renumber properties across the range.

In the grid-rows test, PermuteRows is protected, so I'll expose it through a small RowsGrid subclass and swap the fixture's grid type to it. The new test permutes rows 2..15 with the order 15, 2, 9, 12, 3, … That mixes default-height rows with rows that have their own heights, so height movement is exercised. I'll rebuild the texts/heights model from the order and check it against the grid. An object on row 12 must end up at row 5, where 12 appears in the order, and row 12 must be left without it. Row, TopRow and Selection must be unchanged.

The refusals need a loop over bad inputs: a duplicate, a row outside the range, a range past the end of the grid, and a negative First. Each must throw EListError and leave the model intact. Finally, an empty permutation at row 20 must be a harmless no-op. The editor behaviour gets its own test in the hooks tests.